The thumbnail tool can be pointed at the same file for its input and its output. When that happens it replaces the picture it was meant to read. It also accepts any positive SIZE when run on its own, even though lumigram-cli caps SIZE at 4096. Output should never overwrite the input picture, and the standalone tool should enforce the same size bound.

Today WriteThumbnail encodes the PNG and passes it to WriteWholeOutput with only the path, the bytes and `true`. Nothing stops the output from being the input, so a run like "thumb p.png p.png" clobbers the source. The other writers (skin decode, skin encode, package build) are gaining an OutputRules that lists input identities to refuse as targets. I'll use the same mechanism here. I fill rules.inputs from IdentityOfPath(a.input) and pass rules to WriteWholeOutput. IdentityOfPath returns something optional, so if the input's identity can't be taken I push nothing and the write goes ahead as before. I prefer this to comparing path strings, which would miss links and differently spelled paths to the same file.

In main, the size check only rejected values below 1. I'm adding the upper bound of 4096 that lumigram-cli applies, and I'm changing the message to match. Tests should cover three things: the same file given as input and output is refused and left intact, and SIZE of 4097 and 0 both fail with the usage exit code.